After a request to stop, the wire trace records waits that never happened. A read the stop ends early still shows the full port time-out. A sleep cut short shows the full length asked for, and sleeps that return at once after the stop are listed too. The trace should show how long each wait really lasted, so the time spent on the line can be read correctly.

Today ReadNothing takes only the port's read time-out and writes "rx-none ms=<timeout>", even when a stop ended the read well before that. TracedClock::SleepMs calls Slept(ms) before it sleeps, so the record is the asked length stamped at the start. After the stop, every later sleep long enough to be recorded returns at once but is still logged. To fix this, ReadNothing also takes the read's start time. When the stop is already recorded and the elapsed time is under the time-out, it logs the real duration plus "timeout=". Slept moves to after the sleep and takes start, end and a stopped flag. It calls Record at the start time so the order stays right, and adds "asked=" only when the stop cut it short. The elapsed microseconds are clamped at zero and divided by 1000.

TracedClock skips recording entirely when StopSignal is already set, because those sleeps are no real waits. The trace header changes to carry the new parameters. I also call CloseRuns before Record so the sleep does not land inside an open run of read-timeout records, though I still need to check how CloseRuns behaves there. The tests should pin down four things: a read cut at 2.5s shows "ms=2500 timeout=6000"; a 6000 ms sleep cut after 2s shows "ms=2000 asked=6000" at its start time, ahead of the stop; sleeps after the stop leave no record; and the fake clock still sees every sleep call.